The table model can hold a data set and column settings, but it has no way to sort its rows by a column, and no easy way to get the view that draws it. Report tables and UI code need to sort by a named column, ascending or descending, either replacing the current sort or adding to it. Listeners must hear about the new sort. A bad column name should fail cleanly with a log message instead of leaving a broken sort state. Callers also want the grid to hand them its renderer directly.

Right now DataGrid holds `dataSet`, `sortState` and a column-info manager, but nothing on the model turns "sort by this column" into a SortState. Every caller would have to build the SortContext, put it on axis 0, compute the sort map and send the event by hand. I'd rather have one method, `sortByColumn(columnName, direction, keepOthers)`, that does all of it. It first checks that there is a data set and that `getColumnWithName` finds the column. If not, it logs at ERRORS level and returns false, leaving the state alone. If no sort state exists yet, it creates one and sets it through the property, so listeners see it.

To keep multi-column sorts stable, I look for an existing context on axis 0 with the same column name and reuse it. That way, with `keepOthers`, the column keeps its old place instead of being duplicated. Only when there is no match do I create a new context. Then come `setRelationalSortForAxis(0, context, keepOthers)`, `computeRelationalSortMap(ds)`, and a SORT_CHANGED event. The header needs the SortDirection include, a DataGridRenderer forward declaration, and a comment with this contract.

`createRenderer` builds a DataGridRenderer and passes itself in through a dynamic_pointer_cast on `shared_from_this()`. That means the grid must be owned by a shared_ptr. Tests should cover: an unknown column returns false and changes nothing; sorting with no prior state creates one; re-sorting the same column with `keepOthers` does not add a second context; and the event fires.